Printing a report from the main window ignores the paper the RTF report was made for. The report names its page size, orientation and margins, but the printout falls back to the printer's defaults, so wide tables get cut off or squeezed. The text may also come out at the wrong size, because the view's font is not given in points when it goes to paper. Reports should print on the paper and with the margins they specify, at a sensible font size. Printing the names list should show a wait cursor while a long list is gathered.

Right now ReportView::load hands the bytes to ReadRtf with only the document and an error string, and the sliced path through reading_->rtf keeps no record of the page either. readApart calls ReadRtf with only the document. Printing goes through PrintDocument, which lives at the bottom of this file. It builds a high-resolution QPrinter, names the job, and prints the document on view directly. Before that the main window calls finishReading, but it never passes any page layout. Whatever paper section the RTF has is read and then dropped.

I want the view to hold the page layout as a member, page_. ReadRtf will get an optional QPageLayout out-parameter, so the one-shot path in load and readApart can fill page_ directly. In the sliced path I take page_ from reading_->rtf.page() right after the first step, because the RTF names its paper at the beginning. discard resets page_ to an empty, invalid layout so that a stale page from the previous report does not survive. pageLayout() exposes page_, and an invalid layout means the report names no paper.

Printing should not live in the view any more, so PrintDocument moves to a separate printing module and takes the page layout as an extra argument. This file then drops its includes of prompts.h and QPrinter and includes printing.h instead. The main window already calls finishReading before printing. I am replacing that with copyForPrinting(), which finishes reading, clones the document, and sets the clone's default font to PointSizedFont(font(), *this). That way a pixel-sized view font does not scale strangely on a high-resolution printer, and the document on view is never changed. Cloning costs memory for large reports, but relaying out the live view at printer resolution would be worse. printNamesPanel in the main window wraps toDocument in a WaitCursor and does not pass a layout.

Tests should print to PDF and read the result back with pdftotext. They should check that the paper size matches what the RTF declares, that the text stays inside the declared margins, and that the font's box heights match the expected point size. They should also check that a report without paper info falls back to the printer's defaults, and that after discard no old layout lingers.